The demo data now needs a hit map for the new status screen, so its back button and tabs can be clicked. Hit-map pictures must encode exactly the pixels the builder keeps for that picture, kept separate from the canvas's picture encoders.

Right now the finishing lambda in MakeDemoPictures picks the bytes with one chained ternary over four cases. The hit-map case calls EncodeHitMap with a fresh canvas->Rgba(), and only afterwards does it store p.rgba from another Rgba() call. A hit map is not a canvas encoding like EncodeKg, EncodeCursor or EncodeBmp. It is built from the pixels themselves. So I want to store p.rgba first and have the ".hmp" case encode from that stored copy, not from a second read of the canvas. That keeps the recorded pixels and the hit map tied to one source. I handle ".hmp" in its own branch and leave the other three encoders in their own ternary, which drops only the hit-map case.

Only the lowercase ".hmp" suffix is matched, unlike ".kg"/".KG". A test should load status.hmp from data.fpk and pin down three things: the back button hit, each tab's id, and a miss in the middle of the screen.